The main window gets a new Full Surface Test button in the right column, under Exact Probe. Today Show_Cancel and Hide_Cancel know nothing of it. While a test runs, it would stay visible and clickable next to Cancel, so a user could start a second, data-destroying test on the drive already being tested. When the test ends it must come back like the other test buttons. It should be hidden and disabled during any test and shown and enabled when idle.

Show_Cancel turns on the Cancel button. It then walks two lists: one of controls it disables (Refresh, Combo1, cleanup, the quick and volume tests, Probe) and one of buttons it hides (the tests, Exit, Copy, cleanup, Save Report, Probe). Hide_Cancel walks the mirror lists to turn them back on. The new cmdSurface button sits at the same column as Probe, just above where Cancel appears, and is laid out visible at start. Nothing in these functions touches it, so it would stay live through a test. I could toggle it on its own somewhere else, but putting it in the same four lists keeps busy and idle symmetric and matches how cmdProbe was handled. It has to go into both the enable and the visible lists on both sides. Missing one would leave it greyed but shown, or hidden but live, after a test.

Other places need the same update. WindowDriver's BusyLayout and IdleLayout checks must include cmdSurface, or they will pass while the button is misbehaving. The layouts test that checks the busy state should assert it is disabled and invisible. The window smoke test can then rely on IdleLayout after a cancelled surface run to confirm the button came back.